When a table's folder drops away mid-session (a network share times out or disconnects), the open table keeps its file handles and the locks on them. Stale locks then outlive the failure. The table should let go of its handle and locks after such an I/O error and become usable again once the folder is back. The table must never be mistaken for a different file now at the same path.

Today a Table holds its open file, its aux file and a LockSet for its whole life. An I/O error (-11, kHardware) reaching it does nothing to those: the handle stays and so do its locks. On a share that has dropped, those locks then stand over a folder that may come back with other users on it. I add a drop() that swaps file_ for a dead file, which fails every call with -11 and holds nothing. It also resets the locks and drops the aux file, but it keeps fields_, position and the held record. A reopen() opens the path again with the options from the first open, and repairing stays off. Taking the file over in place, rather than rebuilding the Table object, means callers' pointers and the held record survive.

For that I need to store the OpenOptions in open(). On reopen I skip the password check, since it already passed once. Edge cases matter here. reopen() on a table that is not dropped must return 0. If the path now holds a different table (field count, record size, or a field's kind, offset or name differs, with names compared case-insensitively), reopen() refuses with -22 rather than reading that file as ours. Tests should cover a few things: accesses after drop() return -11, drop() is idempotent, a successful reopen() clears dropped(), and a swapped-in file with other fields yields -22. The command layer that decides when to drop, probably by comparing fault counts, still needs wiring and a look.